Undo only keeps the last run. When its journal cannot be written, the rename run quietly goes on, and those rows can then never be taken back. The wanted behaviour: keep several runs to undo, newest first. Ask the user before starting a run that cannot be recorded. Stop a run before any row whose record fails. Refuse to start a run while another run or an undo is in progress. Ask before dropping the record of files that were not restored. The user should never lose the way back without being told.

Today RenameRow treats the journal as optional. If Begin or Record fails, it sets the journal to nullptr, and the comment says this costs the undo of the rows from that point, never the run. So a user can end up with renamed files and no way back, and is never told. I am turning that around. If no record can be made at the start, the host asks whether to go on without undo. If a row's record cannot be written, the run stops before that row changes, with a message naming its before and after names, the same way TargetExistsText does. I am also adding messages for a second run or undo already in progress, and for whether to throw away the records of files that were skipped during undo.

The message header only declares these texts. RecordFailedText is defined next to TargetExistsText and reuses RowPair. The run code and the undo code still need the logic that shows them, and the state moves from a single journal path to a state folder. Tests should pin the exact Japanese texts and check that no file changes once a record fails. They should also check that a No answer during undo leaves the renamed files in place.